The subset window's selection page does not lay out where it says it does. The rows asked through GetItemRect and the controls actually placed should agree: selection name on top, then dates, the three text rows, the subset condition, the value rows, the stamp rows and the dimension rows, each row below the one before. Items the page does not show should have no rect. A base's only subset has no subset condition row until a second subset exists. Resizing should keep the bottom rows and the notes field in place. An empty formula line should take the first selection's name. Closing without saving should restore the notes as they were at opening.

Today the selection page is placed from fixed tops: the dates at kSubsetDatesTop, the text rows at kSubsetTextsTop, the stamp header at kSubsetStampHeaderTop and the stamps at kSubsetStampsTop. These are separate constants that do not follow from one another. The value row is keyed by a bare caption code of 67. A layout built like that can easily drift from what GetItemRect reports for the same item. It also leaves no room for a row that is sometimes missing, such as the subset condition when no other subset exists. I plan to derive the rows from one start and one step instead. Rows begin at kSubsetRowsTop and step by kSubsetRowStep through kSubsetTopRows: from, to, card title, line text, notes. A wider kSubsetAfterTextsStep follows the last text row, then come the subset condition (when present), the value rows, the stamp rows with small gaps around them, and the dimension rows. The value caption code becomes kStripFirstCompactItem, so the field code and the item agree. The selection name keeps its own rect above everything.

The same positions have to serve both GetItemRect and the control frames. The test can then check them against each other instead of against constants that happen to match. In the test's coordinates the selection name sits at 6. The date rows sit at 32 and 49, the text rows at 66, 83 and 100, the subset condition at 121 and the first value at 138. The stamps and dimension rows I pin only by order, so later spacing tweaks there do not break the test. Every field must stand at least at LabelWidth plus 4, except the selection name, which is checked against 55. Items the page does not show must give an empty rect: the value item one past ValueCount, item 1, item 32 and 9999. IsItemEnabled must agree with this for the value item one past ValueCount.

The awkward case is a base with a single subset. There the subset condition has nothing to name, so its control should not exist, its rect should be empty, and the value rows should move up into its place at 121. When a second subset is created, change 61 arrives and the page should gain the condition row at 121. That is why the change lists need splitting. Changes 31 and 37 (dimensions in use, a value field's name) make the page again. Changes 33 and 34 (caption widths) only lay it out again. Change 61 probably needs to rebuild as well, and I still need to look at how Query routes it. A small IsOneOf helper replaces the repeated std::find calls.

Resizing should stay consistent. The formula row stays kSubsetFormulaFromBottom (69) above the bottom and the name field kSubsetNameFromBottom (21) above it. The notes field keeps an 8-pixel inset on every side of the content view. I test growing, shrinking, and growing by one row height.

Two behaviours concern reading and closing. An "F" line that leaves the formula empty should, in a window, take the first selection's name. This happens once the whole subset is read, so a later selection line still counts and so does an F line placed before the selections. A formula that names a real selection stays. Without an F line, without selections, or without a window, the formula stays as read. The formula row must show the result. Closing without saving must put the notes back to their state at opening, including no notes at all. The subset's read keeps notes its text does not name, so the restore has to set them explicitly.

The tests cover each of these: rect and frame agreement in order, empty rects for hidden items, the only-subset case and change 61, resize anchoring, the formula cases as a table, and the three notes cases with an answer of 2 at close.